The hand record window is missing several things a tournament director needs. There is no way to set the event, site and date for the whole record. Dealing random boards only asks for a count, so no seed can be given and the first board number cannot be chosen. There is no print preview. Printing or exporting a PDF quietly leaves out double-dummy tables for boards that have not been analysed. Saving accepts duplicate board numbers without any notice. The director wants these workflows finished from the menus, with clear mnemonics on the menu items.

The File menu offers Save, Save As, Print, Export PDF, a Print Layout submenu and Export LIN. Print calls DiagramCommands::printRecord directly. Export PDF goes straight to exportPdf(). Neither checks whether boards have analysis, so a board without a double-dummy table is printed without one. Several menu captions also repeat the same mnemonic letter. Export PDF and Export LIN both use "&Export", and Save Diagram As uses "&As". The per-page and paper items have no mnemonics at all. I will give each item a distinct letter, such as "Export PD&F", "Export L&IN" and "Sa&ve Diagram As".

For output, I will route Print, PDF and a new Print Preview through one output(Output) entry point. It asks RecordAnalysisBatch::boardsToAnalyse for the boards still unanalysed. If there are none, it calls produce() straight away. Otherwise it asks the user to analyse first, print without, or cancel. If the user picks analysis, I start it and store the pending output in m_afterAnalysis. endAnalysis then takes that value with std::exchange and produces the output only if the run was not cancelled. A cancelled analysis therefore also drops the pending print. That seems right, because the user stopped the thing the print depended on. Preview passes a settings getter to DiagramCommands::previewRecord, plus a factory for PrintLayoutControls. When the user changes settings there, setPrintSettings updates the three Print Layout menu groups so the menu checkmarks stay in step, and the preview redraws.

Random dealing now uses RandomBoards in place of RandomDealer and RecordBoard::fresh. It takes the key, a first number that falls back to nextNumber(), and the line end, which is probably the same generator the command-line deal uses. With a shared generator, a seed typed in the window gives the same boards as tetrahand deal with that seed. I should confirm that its second argument really is the first board number, and that the empty braces mean no extra tags. The dialog returns count, seed and first board, and I pre-fill the first board with nextNumber().

For Properties, I read each value through BoardFacts::recordValue. When nothing is known, I fall back to the export's placeholders, "?" for Event and Site and "????.??.??" for Date. I only write the tags the user actually changed. Rewriting all three would flatten different dates across boards when only the event was renamed. setRecordTags writes a tag when its value differs or when the board lacks the tag entirely. The second case matters because the placeholder may equal a default value that was never stored. The whole edit goes through apply() as one undoable "Properties" step, and nothing is recorded if nothing changed.

In writeTo, BoardListModel::repeatedNumbers lists duplicate board numbers, and I show a message in the singular or plural as fits. The file is saved anyway, since a duplicate might be deliberate. This is a warning, not a refusal.

Tests should check several things. Dealing with a seed and a first board reproduces the same boards and numbering. Properties leaves an unchanged date untouched on boards that differ. A cancelled analysis prints nothing. Saving a record with a repeated number still writes the file and shows the message. Also check that preview changes update the menu checks.